The presentation list on page 1 only handles bare commands today. Users need the full set of list actions: adding files, URLs and groups, editing, deleting, reordering, clearing, saving and opening lists, and background music. The page should also come back in the same state it was left in. Page 3, the photo page, needs the same behaviour.

CPropertyPage1 now holds a plain CListBox for m_ctlList, and its only command entry point is the OnCommand override. Every list action would therefore have to be handled inline there, and page 3 would repeat the same work. I'm giving m_ctlList a CPresentationListBox type, which probably knows how presentation entries and groups are laid out. The page then gets one public handler per action: OnAddFiles, OnAddURL, OnAddGroup, OnEdit, OnDelete, OnMoveUp, OnMoveDown, OnClearList, OnSaveList, OnOpenList, OnSaveAs and OnBackgroundMusic, plus RestorePageState. OnCommand can dispatch to these, and they can be called directly from tests.

The shared logic goes behind two private factory methods, ListCommands() and SavedLists(). I only forward-declare CListCommands and CSavedListCommands here, which keeps the header light. But because those methods return the types by value, the .cpp files have to include their full definitions. Page 3 gets the same shape with OnAddPhotos and OnIncludeThumbnails in place of the file and URL actions.

Tests should pin down that move up and move down stop at the list ends. Save followed by open should round-trip the entries. RestorePageState should bring back the title fields and the music settings.